When a dialog or message box opens over the main window and then closes, keyboard focus does not return to the control that had it. The user has to click back into the list or button. The window should restore the previously focused control whenever it is reactivated.

MainWindow::HandleMessage has no WM_ACTIVATE case, so activation falls through to default handling. That handling gives a plain top-level window focus, not one of its children. A dialog's own handling would remember the focused control, but this window is not a dialog. After an info dialog or message box closes, whichever child had focus is lost. I want the window to keep that focus itself.

When WA_INACTIVE arrives, I store GetFocus() in a new HWND member, but only if IsChild(hwnd_, focus) holds. That way I never remember a control in some other window. On activation, I restore that control with SetFocus and return 0 so default handling does not take focus back. The stored handle can go stale or be hidden, for example on a page that is no longer shown. So I check IsWindow and IsWindowVisible first and otherwise fall back to the default behaviour. A test could show that after the info dialog closes, focus is back on the services list.